The inversion command tests no longer describe what the engine should do. The own Occam test still accepts a profile whose total water is up to half off and assumes the solver stalls. It should instead check that the water sits in the true layer, that the sensed depth holds about the right amount, and that the shallow part stays nearly dry. The missing-library test only checks that no WC.txt appears, not what a failed run actually leaves behind. Nothing yet covers a sounding the engine cannot compute, where each command should show the engine's reason once and change nothing.

Today the own Occam test in InverseCommandsTest sums all 50 layers of water.txt into a total and a depth moment. It accepts the total within 50 % of kTrueWater and the centroid between 20 m and 35 m. Its comment says the single-precision driver stalls within five iterations and overshoots by some 30 %. The bounds were set wide to let that behaviour through, so they would also pass a profile smeared far from the layer, and they judge depths the data cannot resolve.

I want the check to follow what the survey can actually see. Pulses of at most 2400 A·ms barely reach below 40 m, so whatever a smooth model places there is unconstrained, and judging the whole-profile total is unfair in both directions. I will replace it with three checks. The layer with the most water must sit at 20 m or deeper and shallower than 30 m. The water above 40 m, meaning the first 20 layers of 2 m, must be within 25 % of the true 3 m. The water above 16 m, the first 8 layers, must stay under a tenth of it. I find the peak with a strict greater-than, so ties keep the shallower layer. These checks pin the layer's position and amount where the kernel is sensitive, and leave the deep tail unjudged.

The missing-library test asserts only that WC.txt is absent. That is too weak, and on its own it is misleading, because the commands do write files before the binding fails. The free-space inversion and the search write A.TXT and AT.TXT, the matrix they hand to the library, before binding it. Computing E0 writes Re[A].TXT: the free-space commands compute the model's E0 first, and the library Occam's start model sets E0. Every forward model writes EoFromC.txt when it is deleted. I will empty the temp directory before each command and then compare the full set of file names against a per-command expected set. That way any new result file, or a missing expected one, shows up. Clearing inside the loop matters, because files left by the earlier RunFreeSpace(1) or by a previous failure case would otherwise leak into the comparison.

Nothing yet exercises a sounding the engine cannot compute. I will add a test covering two such cases, each applied to a noise-free synthetic sounding. The first is a resistivity of 1e-310 ohm·m, whose conductivity is not a finite number. The second is an infinite B0, which makes the loop field no number. The test runs each case through five commands: Calculate E0(q), free space, search, own Occam and library Occam. It restores the computed set-up before every run.

For each run, exactly one dialog must appear, and it must start with the engine's reason. The own Occam path is an exception. Its survey works in single precision, so 1e-310 becomes zero there and the expected message is the positive-resistivity one. For the infinite field it is the survey's message about a finite field. I compare only the start of the text, because the loop-field message goes on with a radius I would rather not hard-code. Each run must also leave the set-up and the charts unchanged. After all runs, water.txt, compEo.txt, WC.txt, WC_Free.txt and Gama.TXT must not exist.

This needs <filesystem> and <set>. Whether the commands already report these reasons through a single dialog, rather than crashing or producing NaN output, still needs a look in the engine and the command handlers. The accompanying changes elsewhere, to the free-space scale and to clamping in the library Occam, probably explain why the own Occam bounds can now be tightened.